When a file or folder is refused, the messages do not all say it the same way. Loading a variant template says "<path> cannot be read: <reason>", while other readers say "Cannot read <path>: <reason>", and some even use lowercase or string-table wording. Every refused read and write should use one wording, "Cannot read …" or "Cannot write …", so users and tests see one consistent form wherever a refusal comes from.

In Load_Variant_Template, a template folder that is a link, and any document whose bounded read comes back Failed, both produce "%1 cannot be read: %2" with the native path. That is the odd one out: Read_Refusal in the storage layer already builds "Cannot read %1: %2", and Linked_Folder_Refusal uses it. In Make_Variants, an output folder that is a link builds "Cannot write %1: %2" inline. The same inline text is repeated in the variants command, the archive update and the atomic save. I don't want to fix the word order in each place by hand and let it drift again. So I add a Write_Refusal next to Read_Refusal and send every refused read and write through the pair. The Absent case still returns empty, because an absent document is not a refusal.

The variant template's read message changes its text, so any test or expectation that matches "cannot be read" needs updating to "Cannot read <path>: <reason>". The output-folder text is the same as before. The separate message for a folder that cannot be created, strings[78], stays as it is, because that is a creation failure rather than a refusal. Read_Refusal is probably already reachable here through the bounded reader's header, but I still need to check the include. Tests should pin down the exact text for three cases: a linked template folder, a failed template document, and a linked output folder.